The settings tests carry their own copies of small helpers: turning a string into file bytes, building the expected UTF-16 little-endian settings file, building a big-endian variant, and catching an error to read its message. The translit and encoding-catalogue tests carry near-identical copies of the same helpers. The copies drift apart and make each test file longer than it needs to be. The settings tests should use the project's shared text-test helpers. Every case they cover today should still be checked. Closely related small tests can be folded together where that reads more clearly.

Today the settings test file defines its own `Bytes`, which copies a string_view into a vector of unsigned char. It also defines `Utf16File`, which writes FF FE and then each UTF-16 unit low byte first, and `Utf16BigEndian`, which builds a std::string starting with FE FF and writes each unit high byte first. It includes platform/Error.h only so that `SaveFailureNamesTheFile` can wrap `Save` in a try/catch, call FAIL when nothing is thrown, and search `error.what()` for the path. The translit and UStringConvert tests define the same `Bytes`, and the latter also has its own `ErrorOf` template. That is the duplication I want gone. The shared support headers offer `test::Bytes`, `BytesOf`, `Utf16LE` and `ErrorOf`, and I switch to those.

`Utf16File` and `Utf16LE` do the same job: they write the mark and the units little-endian, and line endings come from the text itself. So every expected file image becomes a `Utf16LE(...)` call with the same literal. For the big-endian case I could keep a hand-written loop, but it is simpler to build the little-endian bytes and swap each pair. That turns FF FE into FE FF and flips every unit. The length is always even because the mark and every unit are two bytes each, so `i + 1` never runs past the end. A character outside the BMP would still come out right, since each surrogate unit is swapped on its own. Only BMP text is used here anyway.

Because `Utf16BigEndian` now returns `test::Bytes` and not a std::string, `FileCase::bytes` has to become `test::Bytes` too. The three 8-bit cases wrap their literals in `BytesOf`. The split literal for the UTF-8-with-mark case stays split inside the call, so that the \xBF escape does not swallow the following "C". The test body then passes `GetParam().bytes` straight to `WriteFileBytes`. The custom `PrintTo` existed to keep gtest from dumping a raw string. I drop it, because the instantiation's name generator already labels each case by `info.param.name`. A failing case will print its bytes, which is acceptable and arguably more useful.

The missing-file test and the save-failure test both need only a temp folder, so I fold them into one test, `MissingFileGivesAnEmptyListAndAFailedSaveNamesTheFile`. It first checks that loading a missing file clears the stale line. It then writes a plain file named "file" and tries to save to "file/vennart.ini", which cannot be created. `ErrorOf` returns the message, or a no-error marker when nothing throws, so a silent success still fails the `find` check. With that in place the Error.h include can go. The translit and catalogue tests get the same kind of merging as part of the same cleanup.

The include of support/Id3Builder.h is probably there because that header is where `test::Bytes` or the read and write helpers live. I still need to check which header actually declares what, so that the settings file does not depend on something only by accident. TextTestSupport.h has to export `BytesOf`, `Utf16LE` and `ErrorOf` in namespace test, with `Utf16LE` including the FF FE mark. The translit test's expected bytes rely on that as well.

What the tests must keep pinning down does not change. A fresh run writes exactly three CR LF lines in UTF-16 LE with a mark. Unknown lines survive a load and save untouched. Each of the four input encodings reads the same two values and saves back as UTF-16 LE. A missing file gives an empty list. A failed save reports a message that contains the full path.